The drive dialog treats closing it as a choice. On a first start, dismissing it with the close box writes a settings record of length 0, and the main window's drive field comes up empty. From the drive command, the last drive picked in the list is taken even when the dialog is closed without OK. Only OK should choose a drive. Closing the dialog any other way should leave the stored drive alone, in the window, the program and the settings file. On a first start it should store nothing, so the next start asks again, and show the program's default "C:" until then.

Right now the Qt startup tests pin down the unwanted behaviour. For a first start closed with the close box, the test expects the settings file to hold the bytes "\x00" "C:" padded to 8: a length of 0 with the old default left behind in the record. It also expects Edit1 to be empty. The drive-command test is named driveCommandTakesTheDialogsDriveHoweverItCloses. It says outright that the list keeps the last pick "also past a close with the close box", so after picking e: with OK, a close-box close still yields e: whatever was picked in between. Those expectations have to go, and tests for the intended behaviour have to replace them.

The cause probably sits in the dialog and its callers, not here. The result is read from the list whatever the dialog's outcome, and written to the settings on every close. The fix belongs on the production side: only an accepted dialog should update BackupDrive and the settings file. I still need to look at how the Qt and Win32 front ends read the result, so that both follow the same rule. The Win32 startup test still expects the same length-0 record and an empty drive field after a close-box first start, so the Win32 tests need the same change as the Qt ones.

The tempting shortcut is to keep writing on close but write the stored value back unchanged. That doesn't cover the first start: there is no stored value, and writing a default record would stop the next start from asking. So "nothing chosen" has to mean no write at all. For the first-start test I'll express that as an empty expected QByteArray, meaning the settings file must not exist, checked with QFile::exists. The shown drive is then "C:", the program's default.

Several ways of closing have to count as "not OK". The close box is one. Calling reject() on the dialog directly is another, and it covers any path that ends in rejection. Escape is a trap: in this program Escape closes no window, so a test that presses Escape and expects the dialog gone would be wrong. The case I'll add picks C, emits activated so any handler on activation runs, presses Escape on the list, and then uses the close box. That proves a pick made before Escape doesn't leak through. I'll add PickCThenEscape and Reject to DriveAnswer, and note the Escape behaviour beside the enum.

There are two tests. The first-start data rows become three rows built in a loop over close box, Escape-then-close-box and reject, each expecting no file and "C:". A new data-driven test, driveCommandClosedWithoutOkKeepsTheStoredDrive, stores e:, opens the drive command, and closes the dialog each of the three ways. It then checks Edit1, filesub::BackupDrive.Text() and the exact settings bytes, which must all still be e:. The old "however it closes" test becomes driveCommandTakesTheDrivePickedWithOk. It picks e: with OK, then picks C and escapes, which must still give e:, then OK at once, which must also give e: because the list opens on the drive last accepted.

That last step pins down a subtle point. When the dialog is dismissed after picking C, it must reopen on the stored drive, not on the discarded pick. I'll also need QDialog and QFile includes for reject() and the existence check.